Putting back a trash batch and listing it should agree on where each photo lives. Today undo reads a photo's file in the batch straight from the manifest's stored name and sends it home to the manifest's original text. Where the name kept in the batch or the path back home has to be worked out from the entry, the put-back can look in the wrong place, call a photo gone, or move it to the wrong path. Also, emptying the trash should leave only batches: a lock file that earlier builds kept inside the trash folder should go with it.

Right now `undo_trash_batch` checks each entry's name and absolute original, then `whereabouts` works out each entry's state from `batch / e.stored` and `e.original`. The move loop uses the same two paths. That is only right if the manifest text is exactly the file name in the batch and exactly the bytes of the path home. The listing code is moving to `stored_file_name(batch, e)` for the name in the batch. If undo keeps reading `e.stored`, the two disagree. Then a photo the listing shows as stored could count as `home` or `gone` here, and `gone` drops its records for good.

So I'll work out both places once, up front, through the shared helpers in batch_paths: `stored_file_name` for the name in the batch and `original_file_path` for the path home. I keep them side by side in a small `Places` vector indexed like `entries`. I'd rather not recompute them in `whereabouts` and again in the move loop, where the two calls could drift apart. `whereabouts` then takes two plain paths. `original_file_path` can fail, so I resolve every entry before anything is looked at or moved. A bad entry then stops the whole undo with nothing touched, which matches how the existing `EINVAL` check already acts.

One detail to keep: the `gone` set still takes `(*entries)[i].original`, the manifest text, not the resolved path. `forget_gone` matches records by that string, and the rewrite of what is `left` after a failed move still writes manifest entries, not paths. Only the file-system calls use the resolved paths. `create_directories` on the parent and `move_file` now both go through `places[i]`.

The lock now lives in the trash's parent folder, so a trash made by an earlier build may still hold the old lock file, and emptying would leave it behind. After the batch folders are removed, and only when a trash exists, I'll `lstat` the old lock name under the trash. I unlink it only if it is a regular file, so a link or folder of that name is left alone. A failed unlink is ignored, since the emptying has already succeeded. Both lock file names probably come from the lock header, and that still needs a look.

Tests should check several things. Undo must restore a photo whose name in the batch differs from the manifest's `stored` text, and it must find that photo stored rather than gone. An entry that `original_file_path` rejects must make undo fail with every file still in the batch. Failing partway must still leave a manifest whose put-back passes over what came home. Emptying must remove an old regular lock file, keep a symlink or directory of that name, and create nothing when there is no trash.